The export benchmark only measures the bundled show at the script's own size, 640 x 480. Real exports are usually 1080p or 4K. The cost of scaling the picture and encoding MP4 at those sizes is never measured, so a slowdown there would go unnoticed. I want the default export workload to also report the MP4 way against the draw-only floor at 1920 x 1080. I also want a separate 4K (3840 x 2160) workload, run only when asked for by name, because it takes minutes. Both need small sizes under --quick. The window benchmark should also draw frames without vsync, so that it measures speed and not the display rate.

Today runExport does everything inline. It changes into the source directory, loads the bundled show offscreen with default Options, and then interleaves four ways over the first 20 s at 60 fps. The ways are "draw" (draw plus readRGB, the floor), "y4m" to /dev/null, "png" into a temp folder, and "mp4" with the music. Each 2 s block rewinds the timeline and rotates the order, and the medians come out in a fixed ms[4] array indexed by number. Adding a bigger frame size means repeating all of this. The four-way index arithmetic (w == 1 ? "-" : ...) does not fit a run that only wants draw and mp4.

I'll split the interleaving loop into exportWays. It takes the list of way names, the frame and soundOn, and returns the medians in the order of the list. The loop compares names instead of indices, and n replaces the constant 4 in the rotation (k + b) % n. A renderShow failure used to return 1 from the whole benchmark. Now it returns an empty vector, and each caller treats that as failure. The stdout juggling stays where it is. The stream goes to /dev/null through dup2, and the results are printed to the saved real stdout after the loop. One thing to watch: the early return on failure now happens inside exportWays before stdout is restored, the same as before. It matters a bit more now, because a second run may follow on the same process. But the caller stops at once on an empty result, so nothing is printed afterwards anyway.

Loading gets its own helper, openBundled, which takes an optional width and height (0 meaning the show's own size) and passes them to Options. For the sized runs I take a different route than reopening at the target size. I resize the existing Offscreen with frame.resize and set effect.outputWidth and outputHeight, which probably makes the engine scale the picture to the frame. That reuses the loaded show and matches how a real export at another size works. A resize failure prints its error to stderr and fails the workload. exportSized then runs only {"draw", "mp4"} and prints one line in the existing format: engine_ms, floor_ms and the ratio. The floor is measured again at the new size, so the ratio compares like with like.

runExport prints the same lines as before for 640 x 480 and then calls exportSized for export_1080p. That run uses 1920 x 1080, or 320 x 180 under quick, so quick runs stay short. The 4K case becomes runExport4k with its own name, export_4k, at 3840 x 2160 (384 x 216 quick). Its own comment says it takes about four minutes, so it is kept out of the default set. That means adding it to the accepted workload names, the child dispatch and the usage string. Whether the default set lists workloads explicitly is something I still need to check, so that export_4k really stays out.

Separately, runWindow sets o.vsync = false next to window and mute. Otherwise presentation waits on the display's refresh and the window benchmark measures the refresh rate, not the engine. I still need to check that Overrides has a vsync field that loadScript honours.

To test this, run with --quick export and check three things: the four original lines still appear, an export_1080p line follows, and neither line has a zero floor. Running export_4k by name should print a single export_4k line. It also matters that a workload list without export_4k never runs it, and that an unknown name still gives the usage message.